Which of the main window's buttons are enabled is decided piecemeal today. Each action (starting, stopping, preparing a trial, finishing the run, clearing, showing the graph, a trial ending) flips its own handful of buttons. The result depends on the order those calls happen to run in, it cannot be checked without a live panel, and disabling the focused button leaves keyboard focus wherever the toolkit sends it. I want the enabled buttons to follow from where the experiment stands, so each situation has one answer that can be tested. Focus should also land sensibly when buttons switch off.

Right now the enabling logic is spread over about eight places. `start` disables HiddenStart, Prepare, Exit, Init, Graph, Start and Help and enables Stop. `stop` does roughly the reverse, calls `lockMode` and offers Graph. `startTrial` disables a batch, then in the complete branch re-enables Exit, Init, Graph and Help and disables Stop. After that `prepareTrial` turns HiddenStart back on in both branches. `showActivated` disables Stop only if the trial timer is off, and `clear` sets some buttons and leaves Exit, Stop and Help as they were. Nobody can say what the panel looks like after a given sequence without replaying every call by hand. The same button is sometimes set twice in one path: the complete branch turns HiddenStart off and `prepareTrial` turns it on again.

The cause is that the class keeps no record of where it stands. The panel's enabled flags are the only state, so every transition has to patch them relative to whatever they were before. I will keep a small state value on the experiment instead. It holds a phase (Armed, Running, Complete, Stopped, plus a default for after `clear`) and three flags: whether the hidden start is on, whether the mode is locked, and whether the graph is offered. A pure function `enabledControls(state, plane)` maps that state to the full set of flags. `showControls` then writes all ten controls from the result. Each transition only updates the state and calls `showControls`. `lockMode` goes away, because mode locking becomes a flag that the function reads together with `plane()`.

I could have kept the direct `setEnabled` calls and just tidied them, or built a full table of transitions. Tidying keeps the behaviour order-dependent. A transition table is more than this needs, since the transitions are already plain methods. Rewriting every control on every change costs nothing and removes the "what was it before" question. Keeping the mapping free of the panel means it can be tested alone. I will also expose the state through a `state()` accessor, which the main window can probably read.

The order inside `showControls` matters because disabling the focused button moves focus to the next enabled one. So the option buttons come first, then HiddenStart, Prepare, Exit, Init, Graph, Start, Stop and Help. By the time a focused button is disabled, the buttons before it already reflect the new state.

I need to check a few edge cases against the old behaviour. After "Experiment Stop" the step timer is left running, so a trial in progress walks on and is recorded. When it ends, `showActivated` now only withdraws the graph offer and redraws. I need to check that Stop stays off in the Stopped phase and on while Armed or Running, which is what the old trial-timer test achieved. When the run completes, `startTrial` sets the Complete phase, locks the mode and offers the graph, and `prepareTrial` still sets the hidden start on. `stop` replaces the whole state with Stopped and all three flags true, matching the old HiddenStart, lockMode and Graph calls. `clear` resets to the default state, which must leave both option buttons enabled as before. It must also now settle Exit, Stop and Help explicitly. `graphShown` just clears the hidden-start flag.

The header needs the new include, the accessor, the member and the swap of `lockMode` for `showControls`. `enabledControls` and its flag type live in the new state header. Tests should cover `enabledControls` for every phase and flag combination with plane both true and false, checking that exactly the unselected option goes off when the mode is locked. They should also replay start, trial, stop, trial end, completion and clear, and compare the panel after each step with the old results.